When a faction's heading appears more than once in a file, the scanner already marks that faction as misplaced, but its first heading line still ends other factions' sections and still counts as the heading between two lines. This gives wrong section boundaries and misleading diagnostics. Every check should ignore a misplaced heading in the same way, and a heading on the starting line itself should count.

Today three places read `firstLine_` directly. `sectionEnd` takes the smallest `firstLine_[f]` after `line` as a section end. `factionBetween` returns a faction whose `firstLine_[f]` lies strictly between `from` and `to`. The table check also uses `firstLine_`, and it is the only one that skips factions for which `misplaced(f)` is true. So a misplaced faction still cuts off `sectionEnd` and still shows up in `factionBetween`, even though the table check treats it as no heading. The three checks disagree about where sections begin. I'll add one helper, `headingLine(f)`, that returns 0 when the faction is misplaced and `firstLine_[f]` otherwise, and use it in all three places. Since the line is 0, every `> line` test drops the faction with no extra condition. That also lets the table loop lose its separate `!misplaced(f)` clause.

There is a second fix in `factionBetween`: the lower bound goes from `>` to `>=`, so a heading sitting exactly on `from` counts. The new comment says the range includes `from` and excludes `to`. Because of that, a misplaced faction's 0 could match when `from` is 0. I need to check whether any caller passes 0 as `from`. Tests should cover a duplicated heading that no longer ends a neighbouring section, a heading on the `from` line being found, and the table-end message naming only properly placed headings.